The DeviceNet assembly editor and connection window expose every control as a public member named after its historical control name. Tests and other code reach straight into those members, so any change to the widget layout leaks out. Each window also finds its open instance through a file-level global keyed by the main window's object, and it deletes itself when that object is destroyed. I want the controls private, with clear names internally, and still reachable by their documented names for tests. I want the open windows found and torn down through state the main window owns, with no globals.

Right now AssemblyEditorWindow declares its controls as public members: OutputFrame, InPara, InsType, InsMap_C, AddPDOMapping, Command2 and so on. Most members carry the objectName they give their control, but OutputFrame's control is named OutputInstanceFrame. Tests click editor->AddPDOMapping directly. The window is tracked in an anonymous-namespace QPointer, openEditor. Find(const QObject& owner) compares openEditor's context_.owner against the given object. The constructor also connects to owner's destroyed signal so the window is deleted with the main window. ConnectionWindow follows the same pattern, and CloseDeviceNetWindows takes the owner QObject. It calls the static Unload on both object views with no arguments.

The problem is coupling. The member names are the only link between the code and the documented control names, so renaming a member breaks the documentation, and keeping it public lets anything mutate the widgets. The global pointer plus a destroyed connection is hidden lifetime management spread across files. It also assumes only one editor can exist per process.

The fix is to make the controls private and give them readable names, such as outputModeButtons_, assemblyLists_, setMappingButton_ and backButton_. Each keeps a trailing comment naming the objectName it carries. For arrays the objectName is the documented name plus "_" and the index, so InsType_0 and InsMap_C_1. BuildControls has to set these names exactly. Tests then look controls up by objectName through a helper like Control<QPushButton>(*editor, "AddPDOMapping"). That checks the documented names rather than the C++ members, and it is what I want the tests to pin down. I could have added accessor functions instead, but that would just recreate the public surface. Looking up by objectName tests the contract that actually matters.

For tracking, the ConfigurationContext should carry an OpenWindows registry held by the main window instead of just the owner object. The header now comes from widgets/ rather than shell/ui, since ConfigurationContext, LayoutControls, ScreenFit and TextGridView are moving there. The constructor calls context_.windows.Hold(this). Find(const OpenWindows&) becomes windows.Find<AssemblyEditorWindow>(). CloseDeviceNetWindows takes OpenWindows&, and the object views' Unload takes the registry too. The window has no parent, so hiding the main window still leaves it shown. The registry the main window holds should destroy what it holds when it goes. That keeps the rule that the window must not outlive the state it references, and it has to be checked in the OpenWindows implementation. A window closed with WA_DeleteOnClose must also drop out of the registry, probably through a QPointer-style entry, so that Find never returns a dangling pointer.

Other code that has to follow: ConnectionWindow gets the same treatment, with private, renamed members and Find taking OpenWindows. The main window needs an openWindows() accessor, and its own buttons, Connect and WriteEDS, must be reachable by name. The tests switch from member access to Control lookups and pass window->openWindows() to Find. Any other code touching the public members still needs a look.

The tests should check several things. Every documented control is found under its objectName, including the indexed array names. Find returns the editor after WriteEDS and nullptr after close. Reopening raises the existing editor rather than creating a second one. CloseDeviceNetWindows closes the editor, the connection window and both object views. Destroying the main window destroys the held editor.